The core value code is still split into separate per-build blocks wherever the decimal and double number types behave differently. This makes the two builds hard to keep in step, and anything written in one block can quietly go missing from the other. The modulus of a complex number whose larger part sits near the top of the range also comes out wrong: the decimal build gives 0 and the double build gives infinity. I want one body per function that serves both builds, a clean "cannot be evaluated" error for that modulus, and the host environment read only once per use.

Today this file picks between the builds with `#if ZEL_CORE_IS_AP` in several places. The Float constructors of Value exist only in the decimal build. `BecomeMovedFrom` zeroes the three float fields only in the double build. `Round` has an empty body outside the decimal build. `ConvertInputAngle` and `ConvertOutputAngle` each keep two whole switch statements. In the decimal build they multiply by 110-digit constants parsed with `Float("...")`; in the double build they multiply or divide by `g_Pi` and the degrees or grads per half turn. The number header's rule is to test named properties with `if constexpr`, so that both branches compile, and to keep `#if` only where the two interfaces really differ. These functions can follow that rule.

For the angle functions, I test for a unit other than 1 or 2 first and return `x`, which is what the old default case did. Under `if constexpr (fmath::kExactProducts)` I keep the decimal constants. I build them with `fmath::FromText` rather than a string constructor, because the double type has no such constructor and the branch must still compile there. After that comes the old double formula, with the divisor or multiplier chosen by unit. `BecomeMovedFrom` uses `kMovedFromIsEmpty`. `Round` loses its guard. That is only correct if `RoundParts` does nothing in the double build, probably through `RoundToValueDigits`, which is empty there. I need to confirm that before I rely on it. The Float constructors do not belong here any more. The decimal one goes to the decimal-only source, and in the double build `Value(double)` already covers it. `RealValue` in the other file now simply calls `Value(x)`, which depends on that.

`CMod` scales by the larger part: it returns `big * sqrt(1 + ratio²)`. Since ratio is at most 1, the factor is at most about 1.414. That means it overflows only when `big` is already near the top of the range. At that point MAPM gives 0 and a double gives infinity, and neither is a true modulus. The range-checked `Product` already handles this case. It is leaving the shared operations file for the per-build pair, so I have to make sure it is declared where this file can call it. `Product` throws a plain `Error` saying the result is beyond the range. For a modulus, I think `CannotBeEvaluatedError` is the more honest answer, so I catch the error and rethrow that one. I would rather not add a special test on the exponent here, because `Product` already knows each build's limit.

`m_pEnvironment` becomes a `HostPointer<Value::Environment>`. The old `AngleUnit` read the pointer twice, once to test it against null and once to call through it. The new version loads it once into a local raw pointer and uses only that copy. The same pattern appears in the other angle helpers and in `ExactAngle`, and I should look for any other place that still reads the member twice. The member's default construction has to mean "no host", as `nullptr` did before. I should check that in the `HostPointer` definition.

The edge cases are these. An angle unit of 0 or anything other than 1 or 2 must still return the input untouched. The function-local statics for the constants must still be kept for the process lifetime. A double's moved-from Value must still read as zero, while a decimal's moved-from Value is left as the move made it. `CMod` must behave as before when one part is zero.

The tests should check that degree and grad conversions in and out give the same results as before in both builds. The modulus of a complex number with both parts close to the largest representable number should throw the cannot-be-evaluated error rather than return 0 or infinity. A moved-from Value should compare equal to an integer zero. `Round` on a real should round to the value digits in the decimal build and leave a double unchanged.